The reference compositor that the demo-map golden tests check against draws black, the map's tiles and the characters, and nothing else. The player also draws a panorama below the map and a fog over it, both scrolling. Those layers cannot be checked today, because any golden frame that shows them has no independent reference to match. The compositor needs to draw both layers, tiled over the view with their offset, blend mode and strength, and with an optional transparent colour. Each layer must sit in its proper place in the drawing order.

The helper composes a frame in a fixed order. It starts from black, draws every cell in view with its three layers (leaving out basic chips 4 and 6, which go above the characters), then each character's shadow and cell, then the tiles drawn above. All draws use the view's brightness. A `ComposedView` says where the view is, the brightness, the sprites, the scale and the autotile step. It has no way to say that a panorama or a fog is present, so the walk tests cannot cover the player's panorama and fog drawing, even though the test fixture now calls `UpdatePanoramaScroll` and `UpdateFogScroll` every step.

I want a small description of a tiled layer. It holds the picture path below the data folder, the scroll offset `x`, `y` in view pixels, the blend `mode` and `param` (defaulting to 0 and 255), and a `key` flag that leaves out the transparent colour. The view gets two optional fields, `panorama` and `fog`, so existing callers that set neither compose exactly as before. I'll use `std::optional` rather than an empty-picture sentinel, because it states the intent directly.

Tiling needs a definition the tests can rely on. View pixel (X, Y) shows picture pixel ((X − x) mod w, (Y − y) mod h), covering only the picture's own size from the view's top left. I build a shifted copy of the decoded picture with that wrap, writing straight into an XRGB8 base image. The modulo is written as ((v % w) + w) % w, so negative offsets and offsets larger than the picture still wrap correctly, since C++ `%` keeps the sign. The shifted image becomes a MEMIMG and is drawn at 0,0 through `blend_reference::Draw`, with the layer's blend mode set before and reset to 0,0 after, and the key flag passed as the transparency argument.

I considered drawing the picture several times at shifted positions so that it repeats across the whole screen. That would cover more area, but it also brings in clipping at the view edges and overlap between copies. A single pre-shifted copy keeps the rule simple and exact, and it matches the "within the picture's size" contract I'm documenting. Whether that matches how far the player's own panorama and fog reach beyond the picture size still needs checking against the runtime. If the picture fails to decode, the helper records a failed expectation naming the picture and skips the layer rather than crashing.

The panorama goes right after black, before the tile pass. The fog goes after the above-characters tile pass and before the brightness is reset to white, so both layers are drawn at the view's brightness like everything else. The blend mode set for the characters is already reset to 0,0 before the above tiles are drawn. I also need to update the function's comment to list the new passes in order, and include `<optional>`.

In the tests, the goldens that use these layers should pin down several things: the wrap at a non-zero and a negative offset, a fog blend with a param below 255, and a keyed panorama where the transparent colour lets black show through. They should also show that a view with neither layer composes exactly as before. The fixture's new check that no graphic event is in view keeps these frames independent of the random walkers, which the compositor does not draw.